Every place that handles an EXException repeats the same try/catch-by-pointer block and has to remember to delete the error. That is easy to get wrong when it is copied, and call sites read noisily. Exception handling should look the same everywhere and need no manual cleanup. The fuzz target should also include the inline MIDI driver from its new support location.

Right now this fuzz target wraps Open, Run and Close in a try block. It catches EXException* and then deletes the error before trapping, since the driver takes every buffer and nothing here should fail. The same pattern of catch by pointer, handle, then delete shows up in the command Run methods, the dialog's Guarded, the job Guarded/Report path, the benchmark and the tests. Each copy owns the delete, which is where leaks and double frees come from. Report even deletes an error it only borrows. I'm moving this into one EXException::Catch helper. It takes the step and a handler that receives a const EXException*, and it returns whether the step completed. That way the handler only reads the error and never frees it.

In this file the handler just traps, so the comment about nothing failing goes above the call. The include moves to support/InlineMidiDriver.h, and the other fuzz target needs the same edit. Handlers must allow a null error. The identify fuzzer now checks for that before strcmp. The command sites map false to exit status 1. Tests should pin down that Catch returns true when nothing is raised and false when the handler runs, that the handler can see a null pointer, and that nothing leaks under the sanitizers.